The payload property's text view decodes payload bytes as UTF-8 with its own direct wxWidgets call. Several other places in the monitor do the same thing, each in its own way. Middleware bytes should be turned into display text one way everywhere, so that invalid UTF-8 is handled alike in the property grid, the trees, the pages and the CSV export.

In the payload property, a file-local Utf8Text builds the text view. It clamps payload.size to kCapacity and returns "[ ]" when nothing is in use. It cuts at the first zero byte, or keeps all bytes in use if there is none, then calls wxString::FromUTF8 on them. The monitor frame has two private helpers doing the same conversion, Utf8Text and FromMiddleware, and also calls FromUTF8 inline. The participant-name code and the CSV export have their own versions too. I want all of them to go through one shared helper that takes a std::string_view. Probably it keeps the rule that invalid UTF-8 gives an empty text, since the CSV validity check will rely on that.

The shared helper is called Utf8Text, the same name as the file-local formatter here. Overloading it on Payload256Byte would be confusing, so I rename the local one to TextOf and update the display-mode switch. Its zero-scan and clamp stay as they are; it just builds a string_view of the computed length. A test should cover an empty payload, text cut at an inner zero, a payload larger than the capacity, and invalid bytes, which probably produce "[  ]".